Long unbroken tokens, such as identifiers in code blocks, names in table cells or long words in big headings, can still overflow a narrow box. This happens even after the existing pass adds break opportunities to runs too long for a line. That pass only counts characters and cannot know how wide a box really is. The text then runs past the box edge or off the page. We want the layout to find which tokens actually overflow and break only those. Latin, Greek and Cyrillic words should break with a visible hyphen, other text and preformatted text silently, and clusters and conjuncts must never be split.

The line-break pass today works from guesses. `MarkLongRuns` counts characters against `Limits` and inserts a break every `RunPiece` characters when a run exceeds the limit. It never sees the box the text lands in. A token under the limit can still be too wide for an indented pre box, a table cell or a large heading. Lowering the limits would scatter break opportunities through text that fits. What's missing is a way for the layout side to ask "did this specific token fit?" and then break just that one.

So I want a three-step API. First, `FindTokens` finds the candidates. These are runs of at least two characters with no break opportunity in them: no space, break character or ideograph, and no tag. `FindTokens` walks the tags with `markuptags::TagEnd` the way the rest of this file does. It skips head, script, style, title and textarea to their closing tag. It tracks pre depth so each token knows whether it is preformatted. An unterminated tag that opens markup ends the text there. Second, `MarkTokens` wraps each token in an unknown inline element with an id carrying its index, so the layout can report positions per token. `TokenIndex` reads such an id back and rejects anything else, including ids with trailing junk. Third, once the layout says which tokens overflow and how many characters per piece fit, `BreakTokens` inserts the breaks. Marking every token and measuring is preferable to re-running the character-count heuristic with tighter numbers, because only the layout knows the real widths.

For the break character I reuse the distinction readers expect. A soft hyphen goes inside an ordinary word of Latin, Greek or Cyrillic letters, and `IsHyphenatedWord` checks with `u_isalpha` and `uscript_getScript`, skipping joined characters. Everything else gets a zero-width space: code, digits, mixed scripts, and anything in a pre element. A hyphen appearing in code would change what the reader copies or reads.

The edge cases are about not splitting what must be drawn whole. `MayBreakTokenBefore` refuses index 0 and any unit that joins the previous one, such as marks. It also refuses a break right after U+200D or after a character with combining class 9, a virama, so conjuncts in Indic scripts survive. Counting in `BreakTokens` skips joined units, so a piece is measured in visible characters. When a break is not allowed at the counted position, the break slides later rather than earlier, because the counter keeps growing until a permitted spot. Map entries whose index is out of range or whose piece is zero are ignored. `pieces` is an ordered map keyed by token index, and tokens come out of `FindTokens` in markup order, so `copied` only moves forward.

Elsewhere, the book layout has to do the marking, lay the markup out, collect `fz_story_element_position` rectangles for ids that `TokenIndex` accepts, and compute the piece size for tokens wider than their box. That code presumably needs `<map>` and `<vector>` from the header. I also need to check that `Decode` produces units whose `begin`/`end` are byte offsets into the full markup, since `BreakTokens` splices on them.

Tests should cover several things. `FindTokens` should skip head and script content, flag tokens under pre, and drop single-character runs. `MarkTokens` should produce `<bwtok id="bwtokN">` wrappers that `TokenIndex` round-trips, and `TokenIndex` should reject other ids such as "bwtok" alone or "bwtok3x". `BreakTokens` should insert a soft hyphen in a Latin word and a zero-width space in preformatted or non-alphabetic tokens. It should never place a break after a virama or ZWJ, or before a combining mark.